In the inverter address dialog, the "OK and send / read now" button and the "Search nodes" button both use S as their Alt mnemonic. The intended behaviour for a shared mnemonic is that Alt+S moves the focus between the two buttons and presses neither. That means it should start no node search and no send or read. Alt+O, which belongs only to the "OK" button, should close the dialog without starting anything. There is no test that pins this down, so a regression could go unnoticed.

The address dialog has two buttons whose accelerator letter is S, the one captioned "OK and send / read now &starting" and "&Search nodes". With duplicate mnemonics, the dialog manager is expected to cycle the focus between the controls rather than click one. A wrong fix in the dialog template or the dialog procedure could instead trigger a search or start a transfer, and nothing currently checks for that. I want a test in the LinkDialogTest fixture that drives the real dialog.

Inside the idle hook for app::kAddressTemplate, I press Alt+S three times and record GetDlgCtrlID(GetFocus()) after each press. Then I press Alt+O. The focus sequence should be start, search, start (kAddressStartButton, kAddressSearchButton, kAddressStartButton), which shows that it wraps back to the first button. A hook on kNodeSearchTemplate sets a flag if the search dialog ever opens, and that flag must stay false. If the address dialog comes back to idle after Alt+O, I set a "stayed" flag and cancel the dialog so the test cannot hang. That flag also must stay false.

OpenInverterAddressDialog should return false, because plain OK does not start a send or read. The dialogs_ list should be empty at the end, meaning no message box appeared. The start and search button IDs probably have to be exported from the app code so the test can name them, so that code still needs a look.